The volume-test helpers carry options that nothing uses. The busy-volume holder can still keep a volume busy in two ways: by sitting in a folder on it, or by holding one of its files open. Only the open-file way is exercised. A label accessor on the loop volume is unused as well. Trim the helpers to what the tests need, so they stay small and clear, with no change in what the busy-volume test checks.

BusyHolder takes a How enum today, either workingFolder or openFile. It picks between two shell commands: one runs "cd" into the mount and then execs sleep, the other execs sleep with stdin redirected from kept.txt on the mount. The eject-fault test only ever passes How::openFile. So I am dropping the enum and the ternary and keeping only the redirect command. The constructor becomes explicit with a single path argument. The readiness wait stays as it is, polling /proc/<pid>/comm until it reads sleep. Only its comment changes, because now only a file is held. LoopVolume::label() also looks unused, so it goes too. I should grep the project to confirm no other test calls label() or names How::workingFolder before deleting them.

Keeping the enum "just in case" would leave a branch that never runs and gets no checks. The caller in BusyVolume_NamesItsHolderAndStaysUntilItGoes must switch to the one-argument constructor. That test still pins down what matters: the eject fails as busy, and the holders include VolumeUser{"sleep", holder.pid()}.